When the user changes the time step in the parameter dialog and confirms it, an open picture window keeps using the old dt. The image window should pick up the new time step at once, the same way the main window's dt label does.

At the moment parameterOk reads the dt box into s.dt. It then sets the lbldt caption through ctx.format and goes on to mass and charge. Each step runs through ok.runAction. Pictures can now be opened into their own window, handled by the image session. That window has its own copy or display of dt, and nothing tells it that dt changed. After confirming the dialog it therefore shows, and probably measures with, a stale step. I want to avoid reaching into the image window's widgets from here. Instead I add one call to refreshImageDt from the image session right after the caption update. Wrapping it in its own runAction keeps it consistent with its neighbours, so a failure there is handled like any other step.

One edge case is that no picture is loaded. refreshImageDt should then do nothing, and that needs a look in the image session. The call must also come after s.dt is assigned, so it sees the new value. A test should open a picture, change dt in the dialog, confirm, and check that the image side reports the new dt. It should also check that confirming with no picture open works as before.